The page editor has no way to show where the page differs, for example from a saved or compared version. I want differences marked over the page, drawn like the selection frames, snap guides and rubber band, so they never count as page content and never take a press.

Today PageScene builds its overlay in the constructor: the selection frames, the snap guides and the rubber band band_ are all created with overlay_ as parent. The header says isOverlay treats these as the editor's marks over the page, which are not the page and take no press. To show differences I need one more kind of mark, and the simplest fit is to give it the same parent. I could instead add difference items as loose scene items, but then hit testing and isOverlay would have to learn about them separately. Parenting a new DifferenceMarks object to overlay_ keeps it inside that existing grouping. It is probably enough for isOverlay, but I still need to check how isOverlay decides.

In the header I forward-declare DifferenceMarks, add a differences_ member after band_ so the initializer order matches the declaration order, and add a differenceMarks() accessor shaped like guides(). I also widen the overlay comment to name the differences. Tests should pin down two things: isOverlay is true for the difference marks and their children, and the item lookup at a point skips them, so a press over a marked area still reaches the page item underneath.